The text writer has no way to say "create this file, and only if nothing is there yet". Opening for output takes over any file already at the path, and it can write through a link planted under that name. I want a creating mode that refuses an existing name or a link and fails with the usual file-access error (75), leaving what the link points to untouched. Generated files like the style sheet must never clobber something else.

Today TextWriter only opens a path for output, which probably truncates whatever sits there and follows a link at the final component into its target. The plan is a creating mode that asks the OS to create the file exclusively (create plus exclusive flags). That way an existing name, including a symlink, makes the open fail instead of being reused. Checking for existence first and then opening would leave a gap between the check and the open, so I want the refusal to come from the open itself. The refusal maps to runtime error 75, like other access failures.

GenerarEstilosCSS should unlink the style sheet's path first and then write in the new mode. A planted link gets removed rather than followed, and if unlink finds nothing, that is harmless. The test should pin down four things. A fresh file gets written, with CRLF line endings. A second creation on the same name raises 75. A symlink to a victim also raises 75. The victim keeps its original bytes.